Today a listed or named drive says how it is attached only inside its free-text place string, for example "/dev/sg1 (/dev/sr1), USB". A program that lists drives as JSON or reports a --check verdict cannot get the bus on its own without parsing that text. The drive description should carry the attachment ("USB", "SATA") as a field of its own, and the field should be empty when the OS does not say.

The header's OsDrive holds node, place and address as fixed char arrays sized by OS_NAME_SIZE and OS_TEXT_SIZE. os_list_drives and os_name_drive fill those three. The bus shows up only as the tail of place, after a comma. Now the transport is gaining a JSON listing (list_every_drive takes a json flag) and a --check report, and those want the bus as a plain value. Splitting place back apart at the comma would tie those outputs to how place happens to be worded, and some OS builds may word it differently. So I am adding a separate bus array, with a small size of its own of 64, since the values are short words. I leave place unchanged, so the text messages read as before.

The comment should say the bus is written as place says it, so the two never disagree, and that it is empty when the OS gives nothing. Every platform's os_list_drives and os_name_drive probably need to set or clear it, and that is a look I still have to take. Tests should check that bus matches the tail of place for USB and SATA drives, that it is an empty string when unknown, and that it is always terminated.